The address export writes club and person names into CSV, XLSX and XLS files exactly as stored. A name taken from an imported registration that begins with "=", "+", "-", "@", a tab or a carriage return is then read by a spreadsheet as a formula instead of text. Every such field should open as plain text, with nothing lost, and the registration import should read our own CSV back unchanged. A second problem: when the file can only be partly written, for example on a full disk, an existing file must stay untouched and the user must be told.

Today the export puts each field into the file as it is stored, probably with only the usual CSV quoting. Quoting does not stop a spreadsheet from treating a leading "=" or "@" as a formula, so a family name like "=HYPERLINK(...)" or "=cmd|' /C calc'!A0" from an imported registration becomes a live cell. Stripping those characters would lose data, and "+49 30 1234" is a real phone-like value. So for CSV I put an apostrophe in front of any field that begins like a formula, which spreadsheets read as "this cell is text". I also expose the field formatting as `CsvAddressExport::csvField` so it can be tested directly.

The rule for what "begins like a formula" has to be the same on export and import, so it lives in one place, `TuMoCsvImport::beginsLikeFormula`. The importer uses it to drop the apostrophe only when the next character would start a formula. "'=Hans" reads as "=Hans", but "O'Neil" and "'Hara" keep their apostrophes. That makes our own export round-trip through the registration import. The tests beside this one cover that case.

There are some edge cases. A leading tab followed by "=" gets the apostrophe before the tab. A leading carriage return also gets it, and because the field then contains a CR it must be quoted as well, so the result is a quoted field that starts with the apostrophe. A formula that itself contains quotes still has those quotes doubled inside the surrounding quotes. An empty field, a plain "Müller" and "a=b+c" with the sign in the middle stay exactly as they are. The test reads each written field back with `readCsv`. It checks that the cell no longer begins like a formula and equals the text with one apostrophe in front, or the unchanged text when no apostrophe was needed.

XLSX and XLS have proper cell types, so no apostrophe belongs there. Those cells must be written as string cells holding the name unchanged. The test stores a person with each formula-like family name and exports to all three suffixes. For CSV it checks that A3 (the third row) holds the name with the apostrophe. For the workbooks it reads the file back through `readSpreadsheet`. It checks that A3's value is the name and its type is "s" for openpyxl, or 1 (text) for xlrd, and not a formula.

The partial-write problem is separate. If the disk fills halfway, the export must neither leave a truncated file in place of the user's old one nor report success. I write to a temporary file and replace the target only when everything has been written and committed, for example with QSaveFile. Any write failure goes to the existing error message, whose text ends with "Es ist jedoch ein Fehler aufgetreten. Bitte kontrollieren Sie die Daten!".

To test this without a full disk, I use `FileSizeLimit(64)` from filesizelimit.h. It lets only the first 64 bytes be written, and the test asserts that the limit is really set. I first write "alt\n" to the target and export two players so the output is larger than the limit. The test then pins three things: the export returns false, the prompter's last text carries that ending, and the file still holds exactly "alt\n". The existing test for a missing directory keeps checking the Critical icon and the "Die Datei '" start of the message.